Our phone-book file is plain SQLite and other SQLite clients write to it too. That means its schema may hold views, triggers or index expressions that we never wrote. Today our connections open the file with SQLite's default trust, so code stored in the file can call any function SQLite offers, and the schema table can be edited by hand. Every way we open the file should distrust it: stored code may call only harmless functions, and the schema table cannot be written directly. A brand-new file must still be built without a journal. Tests should pin this down for each kind of use.

Today `SqliteConnection::open` builds a file URI from the use (`ro`, `rw` or `rwc`) and opens it through the Qt driver. It then calls `applySettings` if there is a handle. Nothing in that path touches SQLite's trust settings, so `trusted_schema` keeps its default and defensive mode stays off. The file comes from a bare table that other clients share. Its `sqlite_master` can therefore carry objects whose code runs inside our queries, and with default trust that code may call whatever SQLite exposes.

I want a single step, `distrustSchema`, that sets `SQLITE_DBCONFIG_DEFENSIVE` on and `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off through `sqlite3_db_config`. It then reads both values back and fails the open if SQLite did not take them. I am not adding a pragma to the settings list, because the C call reports back the value that actually took effect. The timing matters. SQLite reads the schema at the first statement, so for the reading, writing and inspecting uses the step must come before `applySettings` runs anything.

Building is the exception. A new file that nobody else uses drops its journal, and a defensive connection may no longer do that. So for `SqliteUse::Building` I apply the settings first and distrust afterwards. The order is safe to reverse here only because the file is our own and empty. The in-memory connection and any attached database should get the same treatment. Attaching goes through `fileUri` with its own use, and the new in-memory open calls `distrustSchema` straight away. Inspecting opens read-only with `immutable=1`, and `readOnly` now covers it together with Reading.

The test should cover all four uses in one data-driven function, so `SqliteUse` needs `Q_DECLARE_METATYPE`. For each use it opens a fresh folder's database path. It checks three things: `PRAGMA trusted_schema` returns 0; querying `SQLITE_DBCONFIG_DEFENSIVE` with -1 reports 1; and `PRAGMA journal_mode` is `off` for building and `delete` for the rest. The last check guards the ordering trick, since a careless swap would either fail the open or leave a journal on the new file. The test calls `connection.handle()` and `sqlite3_db_config` directly, so it needs `sqlite3.h` and must link against SQLite. Whether the test target already does that still needs a look.

One existing test also needs a touch. `bareTableIsCompletedOnOpen` creates its bare table with a hand-written statement that carries an `extra INTEGER` column, and then asserts that `extra` is null. With the copy path now naming exactly the four fields, that foreign column is probably no longer something the store should promise to keep. I would rather build the bare table with `StoreSchema::createTableStatement()` and drop the `extra` check. The test then pins only what it is named for: the completed schema and the count of 4 after open.

Edge cases I keep in mind: a failed distrust step must close the database rather than leave a half-configured connection open, and both branches do that. An old SQLite build that lacks `SQLITE_DBCONFIG_TRUSTED_SCHEMA` would return an error, and failing the open is the right outcome there. The read-back check also catches a build that accepts the call but ignores it.